The test that checks which panel entries are visible but disabled is too weak. It only looks at three hard-coded menu items, and its inner check has an empty body. It also mixes in a form lookup with an empty name. The test should cover every command entry that points at a window the program does not have yet. It should confirm that each such entry is disabled and that triggering it opens nothing. It should also confirm that the working toolbox entries stay enabled.

Today the test `laterWindowsAreShownButDisabled` opens Form2 and walks three fixed names. For each it checks that the action exists and is visible. Then it runs a registry `has` check whose body is empty, and for two of the three names that check asks about an empty form name. The only real assertion on enabled state is a loose disjunction about CountStandardCalculator and Form5, plus a check that ToolboxDivisor is enabled. So a command whose window is missing could be enabled, or could open something when triggered, and the test would still pass. A fixed name list also drifts as the catalogue grows.

I want the test driven by the catalogue itself. I iterate `catalogue()`, skip entries that are not commands or have no form, and find each action by `itemName`. When the registry lacks the entry's form, I assert that the action is disabled. I then trigger it and assert that `existing` reports no window for that form, because a disabled action must create nothing. Entries without a form are skipped on purpose, since they are not window-openers. I also add ToolboxMultiple next to ToolboxDivisor as an enabled sanity check. I rename the test to describe the rule more exactly.